The Win32 file system and the portable one each read a whole file with their own copy of the same loop: a 4096-byte buffer, append until the end, give nothing on failure. The two copies differ in how they track failure and can drift apart. One shared way to read a whole file in pieces is wanted, so both backends behave the same and the logic lives in one place.

Today the Win32 read loops on ReadFile into a local buffer, sets a `failed` flag through an assignment buried in the while condition, and stops when a read gives zero bytes. The portable read loops on fread and checks ferror afterwards. Both end with the same rule: the bytes on success, std::nullopt on failure, with the handle closed either way. I am moving the loop into a template `readInPieces` in the shared file system header. It takes a callable that fills a buffer and returns how many bytes it put there, 0 at end of file, or nothing on error. A template rather than a virtual hook keeps each backend's read a plain lambda capturing its handle.

For Win32 the lambda returns std::nullopt when ReadFile fails. Otherwise it returns `got`, and I cast the size to DWORD. The call to CloseHandle must still come after the read and before the return, so the result is held in a local first. The portable lambda reports failure only when fread returns 0 and ferror is set. The header needs <cstddef> for std::size_t. A test should pin down that a file longer than one buffer comes back whole, that an empty file gives an empty string, not nothing, and that a missing file gives nothing.